Several lines in the URL parsing and percent-encoding code run past the project's line-length limit. So do lines in many other sources and tests. Examples are the fragment strip, the port check in parse_url, and the unreserved-character test in percent_encode_component. I want these wrapped to the limit so the formatter is clean across the tree. Behaviour must not change.

In parse_url the fragment strip is an if with its body on the same line, and it runs long. The from_chars call that reads port_text is too wide. So is the condition that rejects a bad port: a parse error, leftover characters, zero, or anything above 65535. In percent_encode_component, the last row of the unreserved test spills over. None of this is a logic problem. It is layout that no longer fits the width the formatter enforces. The other files in the tree have the same overlong signatures, asserts and format calls, so this is one pass across the project rather than a local fix.

I let the formatter's wrapping rules decide the layout rather than inventing my own. The if body goes on its own indented line. The structured binding breaks after the equals sign. The long boolean conditions break after an || and keep their operands in the same order. That ordering matters because short-circuit evaluation must stay the same. For example, ptr is compared only after ec has been checked. The from_chars bounds, the 0 and 65535 limits, and the character set for unreserved stay exactly as they are. I don't need a new test. The existing URL and encoding tests should pass untouched, and a formatter check over the file should report nothing.